The monthly statistics charts and the period distribution (pie) report have no automated tests. Their numbers and labels can change without anyone noticing: month series in whole units, the year and prior-year comparison, month-end balances, the budget row, the legend and header texts, the category and person breakdowns, drilling into sub-categories, and grouping small items under "Sonstige". I want tests next to the existing report model tests that use the shared ledger fixture and check each of these outcomes on known data. Then later refactoring of these views can be checked against that behaviour.

The test file already exercises the report model and the evaluation rules (shares, whole months) against the fixture ledger. The statistics and distribution views both build their figures from the same bookings, and nothing checks them. I want the tests to drive each model the way the view does: set a tab, optionally a budget or drill category, call build, then read the series, rows and texts. That means I include the statistics and distribution model headers, plus the category store, because the budget case needs to edit a category.

For statistics, the expenses tab (tab 3) should give two series, the report year and the prior year, in whole euros. Cents must be truncated, so 45,50 and 880,25 become 45 and 880. The standing order shows up from April on. The legend text with its colour markup is fixed exactly. The balance tab (tab 0) starts from the fixture's 2750,00. I check January, February and December. December is negative, and -2075,75 must become -2075: truncation toward zero, not flooring. That is an edge case worth its own assertion. The panel title is the year.

The budget case is the awkward one. I read the Miete category, switch its budget on and fill all twelve months with 5000 cents, then write it back. The evaluation probably reads categories from a cached master-data copy, so I rebuild `GetMasterData().categories` before building. Otherwise the test would pass or fail depending on cache state. The expected extra row is 50 in every month. The series must count only Miete's bookings, which is why February is 0 while the expenses series had 45. The header text with its link markup is also pinned.

For distribution, the category tab (tab 1) for March 2024 should give two entries: Wohnen, which includes its sub-categories for 860,25, and the uncategorised 20,00. The rows also carry a separator and a total line. Each row's data value encodes what a click means. A category row is category times 256, "no category" is 1, and the separator is 255. After drilling into Wohnen, the last row is the category times 256 plus 255. I assert those values because the view depends on them. canDrillInto must be true for a parent and false for a leaf. The print title contains "März" in Latin-1, so I write the byte escape rather than rely on source encoding. The persons tab should ignore the session's person filter. I set the filter to Anna and still expect Ben's 80,25 and the unassigned 800,00, sorted by amount.

The last test covers the "others" rule. I add twenty categories with bookings of 1,00 to 20,00 in April and set the report period to that month. The fourteen largest must stay as rows (20,00 down to 7,00), and the rest must be gathered into one flagged entry named "Sonstige" holding 21,00. The total stays 210,00, and the pie gets fifteen values. I turn off advance booking of standing orders first. Probably that keeps the April rent standing order from adding an entry and breaking the count.

These tests only read behaviour through the models' public accessors: series, extra, legend, panel, headerText, entries, rows, total, pieValues and printTitle. If any of those accessors do not exist yet in the model headers, they still need a look there. The fixture helpers addCategory and addBooking are reused as they are.